Fine painting spends more time than it should on large rectangles. At the end of each pass, every device pixel whose fine block turned out plain triggers a removal from the store of kept fine blocks. Most of those pixels were never stored, so that work finds nothing to remove. I want the bookkeeping to touch only blocks that were actually kept, or that now need keeping. The rendered image and the set of stored blocks after each pass must stay exactly as they are today.

In `BackBuffer::PaintFine`, the first loop builds the `kFine`-scaled tile. For each device pixel it looks up `fine_.find(Key(x, y))` and copies either the kept block or the device colour into the tile. After painting, the second loop reduces each block back to a device pixel. If the block is plain it calls `fine_.erase(Key(x, y))`, otherwise `insert_or_assign`. So every plain pixel in the rectangle, which is usually nearly all of them, pays for a hash and lookup in `fine_`, even though the first loop already knew whether that key existed.

I want to remember that answer instead of asking twice. I'll add a `std::vector<bool>` sized `rect.width() * rect.height()` with a `keptAt(x, y)` accessor that uses the same rectangle-relative indexing as `finePixel`. The first loop sets it from the lookup it already does. The second loop erases only when the block is plain and was kept, and still stores any block that isn't plain. I could look up again in the second loop before erasing, but that is the same cost I'm trying to avoid. Keeping the flag next to the tile is cheap and keeps the loops parallel.

This relies on `fine_` not changing between the two loops. The painter callback runs in between, and I should confirm that nothing it can reach edits `fine_`. `keptAt` hands back a `vector<bool>` proxy by value, so assigning through it still writes the element. An empty rectangle just gives an empty vector.

A test should paint a plain fill over an area that has some kept blocks. It should check that those blocks are dropped, that pixels never kept don't appear, that non-plain results are stored, and that the device image matches what it was before this change.